The same "gather every value beneath a node" walk is copied into several places: this file's fake-other-instance builder, the unused-modules view and two benchmarks. The copies have already drifted apart in small ways, and the upcoming read-only commands of varnelctl need the same walk. There should be one shared way to gather value nodes, and every caller should use it, so they all behave the same.

Right now this file has its own static `collectValues`. It starts from the given node's children, adds each child that `isValue()`, and goes down into the others depth-first. `otherInstance` uses it twice. For Global/Preferences it changes every fifth value starting at index 3, stopping after 8 changes. For Global/Statistics it adds 3 to every 'u' or 'i' counter. The unused-modules copy is different: it also appends the starting node when that node is itself a value. The benchmark copies match this one. I'll delete the local copy, include the shared `document/valuenodes.h`, and call `collectValueNodes(prefs, values)` and `collectValueNodes(statistics, counters)`.

Because the preferences edit chooses values by position, the shared walk has to keep the same depth-first order. I also need to check that the default for its recursion flag, the one `get --recursive` switches, means a full descent when the argument is left out. Whether the shared walk counts the start node itself doesn't matter here, since both starting points are groups and not values. A test should check that `otherInstance` still changes the same preference values and still adds 3 to the same counters as before. Without that, a quiet change in order or depth would go unnoticed.